When the autostart entry can't be written, the error reads "Login item could not be updated: …". "Login item" is a macOS term that Linux desktop users don't recognise. The message should use the word this desktop uses, so people can tell what failed and where to look.

Right now `loginItemError` wraps the reason with "Login item could not be updated: %@". That is what someone sees when, for example, the autostart location under the user config directory is a plain file and `setEnabled(true)` fails. On GNOME and similar desktops the matching idea is the autostart entry, so I'll change the text to "The autostart entry could not be updated: %@". I'm leaving the error code "loginItem.io" and the `LoginItem` class name alone. They are internal identifiers, and renaming them would affect callers without helping users. This text goes through `localizedFormat`, so the Chinese catalog entry probably needs a new msgid, and that still needs a look.

The test that plants a file where the autostart directory should be must check the new prefix with `rfind(..., 0) == 0`. The reason should still follow the prefix, and `enabled()` should still report false afterwards.